Headless runs of velorin cannot be repeated exactly: the game's random numbers start differently every time, so two runs with the same frame count can play out differently. At the end of a run the only thing printed is the frame count, so a script cannot tell what state the game reached. I want a `--seed N` option that fixes the random numbers, so the same run plays the same way each time. I also want a `--summary` option that prints one line of game state (scene, coins, fish, bullets, nets) when the run ends. Together they make scripted regression checks possible.

Today the command line knows `--headless`, `--frames N` and `--help`, and everything else goes to `AppWindow::parseOption`. Every option is a row in `kOptions` with a name, an optional argument label, help text, an "accepted" description and an apply lambda. That makes the two new options mostly new rows. After `AppWindow::run` returns, `main` prints `frames: ...` and shuts down. Nothing fixes the game's randomness and nothing reports game state, so a fixed-step headless run is repeatable in timing but not in outcome.

For `--seed` I can't reuse `parseCount`. It rejects 0 on purpose, because a frame limit of zero would mean no limit, but 0 is a perfectly good seed. It also fills an unsigned long long, while the generator takes 32 bits. So I'll write a separate `parseSeed` that keeps the same leading-digit check. That check rejects a leading '-', '+' or whitespace, which `strtoull` would otherwise accept, and a negative number would silently wrap. The function then requires the whole string to be consumed, rejects ERANGE, and caps the value at 4294967295 before narrowing. The accepted text reads "a whole number from 0 to 4294967295" to match.

Since 0 is a valid seed, I can't treat the seed value itself as "not given". I'll keep a separate `seeded` flag and set it from the parse result in the apply lambda. A bad value then returns false and goes through the existing "bad value" report with exit status 2. In `main` I'll call `GameRandom::seed` only when `seeded` is set, so unseeded runs behave as before. The call goes before the frame clock is set up and well before `CCApplication::run`, so the game's first draw already comes from the seed.

`--summary` is a plain flag. I print `GameStateSummary::line()` right after the frames line and before `AppWindow::close`, while the director and scene still exist. The summary has to cope with runs where no game controller was ever made, for example when only the empty scene ran. So `QNGameController` needs a `hasSharedGame` check that the summary can use instead of calling `sharedGame()` blindly. After printing, I call `PlayerActorBase::purgeSharedPlayers()`. My reading is that reading state can leave shared player objects alive, and releasing them before the window closes keeps teardown orderly. That deserves a second look, and the call should stay inside the summary branch so other runs don't change. While I'm in this file I'll also put braces on the single-statement ifs and loops, sort the platform includes, and rewrap a few long lines. None of that changes behaviour.

Both options show up in `printUsage` through the table, so help stays complete with no extra work. The longer help strings just run past the column layout.

Tests should pin down a few things. `parseSeed` accepts 0 and 4294967295. It rejects 4294967296, "-1", "+5", "12x" and an empty value. `--seed` with no value fails with status 2. `--help` lists `--seed` and `--summary`. A `--headless --frames N --summary` run prints exactly one summary line after the frames line. Most important, two headless runs with the same seed and frame count print the same summary.